Removing a tree by name currently takes everything under that name, whoever owns it. When the installation cleans up a folder it works in, someone who may rename entries of the parent can put a folder or file of their own there, and the removal deletes it. We need a way to remove an entry and everything below it that only takes what belongs to a given user. Anything owned by someone else should stay untouched and should not be entered. The folders that hold it stay too, and the call reports that not everything went.

Today remove_names walks a stack of folders. For each name it fstatats without following links. It unlinks whatever is not a folder. A folder is entered, emptied and then removed. A missing entry counts as removed. Nothing looks at st_uid, so tree_remove_in and remove_entry take any owner's entries. The merge code is gaining an owner check at the same time, and removal needs the same guard, so that cleaning up a tree the installation owns cannot delete a stranger's entry slipped in under a known name.

I plan to give remove_names an optional owner, with -1 meaning "any". The check goes in the branch that already holds the fstatat result, ahead of the folder and non-folder decisions. A foreign entry is then neither unlinked nor entered, and ok turns false. The parent folder is then not empty, so its rmdir fails and it stays. That matches "it stays, with the folders that hold it". Using the stat the walk already has avoids a second lookup. A folder is only entered as the thing just looked at, so its owner is already proved. remove_entry passes the owner through. A new public tree_remove_owned rejects a closed handle, a name that is not plain, and any negative owner, so callers cannot pass -1 and get the unchecked behaviour. The default argument keeps tree_remove_in and the other callers as they are.

The declaration also needs a header comment. Tests should cover a few cases: a tree entirely the caller's own goes; a nested entry of another user's stays along with its ancestors and the call returns false; a link owned by someone else is not removed; a missing name still returns true. Making foreign-owned entries probably needs root or a chown in the tests, which still needs a look.